When the histogram is open and I change how the slice is coloured (clipping to percentiles, turning clipping off again, or making the scale symmetric about zero), the histogram's caption does not tell me the range the picture is actually drawn with. It should state the new colour range as soon as each command runs, not only after a later repaint, so the caption and the picture always agree.

The caption under the histogram reads "range X to Y" from the plot settings' ContourMin and ContourMax. My suspicion is that those bounds are probably only worked out while the slice view paints. In that case a display command such as ID_CLIP_PERCENTILES or ID_SYMMETRIC_ABOUT_ZERO leaves the caption showing the previous range until the next paint. I could refresh the caption from the paint path, but then it would still lag whenever no paint has happened yet. So I'd rather have each display command settle the range itself and update the histogram right away, so that the paint and the caption draw on the same numbers. Exactly where the range is computed today still needs a look before I move it.

The test should pin down the order of events. It opens the histogram and records the full range after one repaint. Then it turns clipping on with a 20% lower percentile, turns it off, turns it on again, and finally applies symmetric-about-zero. After each step it reads the caption before anything repaints. The full range must appear only when clipping is off. The caption must also already contain the range a fresh repaint then produces, formatted with six significant digits as the caption does. The last step should leave ContourMin below zero. Running clip on, off and on in sequence guards against a range cached from an earlier state.